A new site still counts a refresh as done even when the button does nothing, or when the site's own server refuses or fails the request and the page shows "网络异常". That tells users their CV was refreshed when it was not. A new site should ask for a real answer by default: a request that the site's server answers, whether by fetch or XMLHttpRequest. The message a page gives in a dialog, right away or after its server replies, should also go into the lasting record and its CSV export. The failure tooltip should start with the reason and then the time.

Right now a default `Options()` behaves like the old unconfirmed setting. In the data table, "/trusted" with `Options()` is expected to succeed with `R::None`, even though a script click there has no effect. So a site the user adds without touching its settings takes any click as success. I want the defaults to ask for confirmation. That row keeps its old meaning only if it spells out the old behaviour, `Options { false, QString(), false }`. A new "/nothing" row with plain `Options()` then has to fail with `NoEffect`.

Confirmation can't mean "some request went out". It has to mean the site's server answered it. So I'm adding pages that pin down both sides. "/refused" fetches a port nothing listens on, and its catch writes the error text into `#say`. "/busy" posts by XMLHttpRequest to "/overloaded", which answers 500 with a JSON body, and its onload shows the same toast. Both must come out as `NoEffect`. The page telling the user something went wrong is not a sign the refresh worked. "/xhr" posts to "/took" by XMLHttpRequest and must succeed, which guards against the check only noticing `fetch`. Its last column is 1 where the failing rows have 0. I read that column as the count of answered requests the row expects, but I still need to check how the test body uses it.

Once the defaults change, "/flip" needs care. Its button used to do nothing, so under confirmation it would now count as no effect and break whatever that page was testing. Before it flips, its button should post to "/took" like a real site does. That keeps the page's purpose the same under the new defaults.

The failure tooltip check is too loose today. It only looks for the reason text somewhere in the tooltip. I want the tooltip to start with the reason followed by "（", so the reason leads and the time follows in brackets. Any code that builds the tooltip probably has to put the reason first. Some other path may already put something before it, and that needs a look.

The dialog part is new. A page can answer a refresh with `alert('简历已刷新, 请勿频繁操作')`, either straight away ("/says") or after its POST to "/took" comes back, on a 500 ms timer ("/says-late"). The late case matters because the refresh has already been recorded by the time the alert opens. So the record's dialog has to be filled in afterwards, both in `site->history().at(0).dialogMessage` and in the row a fresh `desktop::HistoryStore` reads back with `actKeepRecord` checked. I'm using `QTRY_COMPARE_WITH_TIMEOUT` with `kLoad` for both, because the store probably writes asynchronously. The CSV from `HistoryStore::csv` must hold the message in double quotes. The message contains a comma, so an unquoted field would split it across two columns. On the production side, the store probably needs a dialog column and a way to update the latest row, and the export has to include and quote that column.

The tests that matter are these. Default options fail a button that does nothing, a refused fetch and a 500 response. Default options pass a 200 answered through XMLHttpRequest. The explicit old options still pass the script-only click. The tooltip prefix is exact. A dialog that comes early or late reaches memory, the persisted row and the quoted CSV field. Other tests also use "/flip" and "/trusted", so I'll rerun those too, since a new default can quietly change what they check.